The contact sheet's "lit" row shows each block texture tinted by a colour. Those tints come from a colour table kept only in the sheet code, separate from the colours used to render blocks in the title, about and icon pictures. The two can drift apart unnoticed, so the sheet may not show the colours the blocks really get. The swatches should use the same block colours as the rendered pictures. The comment beside them should not claim more precision than the approximation has. The sheet also needs to be narrower and taller than it is now.

Today `makeContactSheet` places each block texture at 128 by 128. It then makes a second copy of each texture, multiplies every pixel by a colour taken from a local six-entry `colors` array, and places the copy at 64 by 64 with the label "lit". Each channel of the colour is scaled by 1.6 and capped at 1 before multiplying. The sheet is a fixed 1600 by 1500 canvas. The comment says this matches how the game's light saturates at about 1.6 times the colour. I can't verify that from here, so it reads as a stronger claim than the code supports.

The root problem is that the sheet's colours are a second copy. The title, about and icon pictures already build their blocks with `cellColor(n)` and pair it with `textures[n - 1]`. So the colour for texture index i is `cellColor(i + 1)`. The local table in the sheet code is a separate list that nothing keeps in step with `cellColor`. If someone adjusts a block colour there, the contact sheet silently keeps showing the old one, and the sheet is supposed to be the thing used to check the output.

I'll include `block_scene.h` and take the colour from `cellColor(i + 1)` inside the loop, dropping the array. I could instead keep the table and add a check that it matches. That still leaves two places to edit, so calling the one source is simpler. I'll keep the 1.6 brighten-and-cap so the swatches look as they did. I'll reword the comment to say this is only roughly what a lit block shows: the texture times a brightened colour.

One edge to check is that `cellColor` accepts 1 through `blockTextureCount`. The old array had exactly six entries, so the loop presumably runs six times. I still need to confirm that `cellColor` covers that range and doesn't fall back to some default colour for high indices. The canvas becomes 1100 by 1900. `SheetLayout` flows its placements across the canvas, so a narrower sheet wraps sooner and needs the extra height. I should look at the written sheet to be sure nothing is placed past the bottom edge. While I'm in the file, a couple of long expressions (the `gameFiles` push and the glyph sampling in `gameText`) get rewrapped to the wider line length used across the tool. That rewrapping doesn't change behaviour.

A test should pin down that each "lit" swatch pixel equals the source texture pixel times the brightened and capped `cellColor(i + 1)`, for every block index. That way a change to `cellColor` shows up on the sheet without any further edit. It should also assert the sheet's dimensions, and that every placement stays inside them.